The settings-word constants are loose prefixed enumerators such as kSetContinueOn, sitting in the global scope next to other k-names. They should be reachable by plain names under one scope, like settings[...lives]. Every user, including the continue-prompt tests, should compile against the new names.

Today SettingsWord is an unscoped enum whose enumerators carry a kSet prefix and leak into the enclosing scope. The count, kSettingsCount, is one of those enumerators. I want them grouped so a reader writes SettingsWord::continueOn. An enum class would force casts at every settings[...] index and in the switch inside SettingInRange. So I wrap an anonymous int32_t enum in a namespace named SettingsWord. That gives scoping and keeps the implicit int conversion, so indexing, case labels and `const int32_t word = ...` keep compiling. kSettingsCount moves out of the enum into an inline constexpr int32_t with the same value, 15. kDefaultSettings still sizes its array by it.

Every use of the old names has to change: ContinuePrompt::Init, Player::DeathStep, the system-file code, the test-mode tests, and this continue-prompt test file. In this file, the GAME OVER test sets continueOn to 0 and puts it back to 1 at the end. The values stay the same, so the tests need only the renames and no new assertions. If a build passes with no leftover kSet names, the rename is complete.